The statistics view shows a "Cpk" column and a "Cpk" low-capability flag. The figure is really computed from the overall sample standard deviation of the window's quiet readings, with no subgroups, so it is a Ppk, and the label misleads anyone who reads it as a Cpk. A second problem is quieter. A channel whose readings sit above the upper limit in most cycles, but not every cycle, shows a capability figure built from its few remaining quiet readings, and nothing flags it. The figure should carry the right name. Such channels should be flagged with how many of the window's cycles were above the limit.

Right now ComputeFigures works out the capability as nearest / (3 sigma). For mode 4 nearest is the distance to the low limit, for mode 8 the distance to the high limit, and otherwise the smaller of the two. Sigma is the sample standard deviation of the readings at or below the upper limit. That is the overall spread with no within-subgroup estimate, so the honest name is Ppk. I want to rename CpkState, cpk, cpkState, leastCpk and the kCpk column to their Ppk forms, along with the flag text kFlagCpk. I also want the header comment to say plainly what sigma is, so nobody later "fixes" it back into a Cpk. The test table's field names change with the rename. Its expected values stay the same.

The bigger gap is what dropping touches does. Readings above the upper limit are counted as touches and left out of sigma, so a channel whose noise keeps crossing the limit can look very capable. Today aboveAlways only catches the case where every reading is above the limit (n == 0). I considered folding the touched readings back into sigma, but that would spoil the SNR and rest-level figures for channels that are really being touched. I'd rather add aboveMostly, a share rule. It is set for judged channels other than mode 4 when n > 0 and touchedCount > touchedShare * (n + touchedCount). touchedShare defaults to 0.5 and is strict, so a window where exactly half the cycles are above the limit is not flagged. Because of the n > 0 guard, it never overlaps aboveAlways.

Outside this header, Flagged and the kFlags sort key need to count the new flag. The flag text should report touched cycles out of quiet plus touched cycles, probably through a new kAboveMostly string. Tests should cover a window just over half touched, one at exactly half, mode 4, and a fully touched window to confirm only aboveAlways is set there.